Deflection tables can only be read from a file on disk. Callers that already hold a table's contents in memory, such as embedded data or tests, have to write a temporary file first. They should be able to parse the text directly, with messages still naming the table.

Today the header declares only one reader, read_deflection_table, which takes a path, fills DeflectionTables and Blocks, and returns TableRead. A missing file is reported through the reporter with the file's name. A short file stops the read, leaves the rest zero, warns, and returns Short. All the parsing sits behind the path, so the only way in is through the filesystem. I'll add a sibling that takes a std::string_view of the text plus a path used only to name the source in messages. It fills the same structures and returns the same Complete/Short result. I'm keeping a path rather than a bare label because the existing messages are built around a file name. I'll also keep the file version and have it read the contents and delegate to the text version, so the short-table behaviour lives in one place.

The header needs string_view. I still need to check how the implementation reads the file today, whether by stream or token by token, and turn that into a parser over the view. The "missing file" reporting stays in the file path only. Tests should check that an empty or truncated text gives Short with zeros after the cut and a warning that names the given path, and that full text gives Complete with values equal to reading the same contents from a file.